The preview window, with its PDF saving and printing, works only for printed lists. Other documents made of pages cannot be previewed, printed or saved the same way. They should be able to use the same window, so users get the same paging, zoom, print and PDF tools for them.

Right now ReportPreview holds a std::shared_ptr<ReportDocument>. Its savePdf builds the default file name from m_document->definition().name, which exists only on a printed list. The reportoutput helpers call document.text(u"MemoListe"_s) for the PDF title and the printer's document name. ReportPageView also takes a ReportDocument. So every part of the preview path is tied to one concrete class. What the preview really needs is the page count, the page layout, painting a page, printing, a title and a base file name. I am moving those into a PagedDocument base class that ReportDocument derives from. I prefer that to a template or to overloads for each document kind, because it keeps one dialog, one page view and one set of output functions.

In savePdf the fallback name becomes fileName(), which ReportDocument answers with the definition name, so lists keep their old default. An empty title still falls back to it. Callers that read the preview's document() still expect a ReportDocument, so I make it a template that defaults to ReportDocument and uses dynamic_cast. A wrong type then throws instead of quietly misreading. Tests should check that a list still gets the definition name in the default PDF file name and the MemoListe text as the PDF title. They should also check that a non-list PagedDocument can be previewed and saved.